WideToAnsi is slow for ordinary text. Every call measures the text, converts it into a temporary heap string and then copies it, although almost every text fits the caller's buffer. Callers such as INI line appends and settings reads convert many short texts. Common texts should convert faster, with the same bytes, cut behaviour and last error as now.

Today, after zeroing the buffer, WideToAnsi calls WideCharToMultiByte once with no output to learn the needed size. It returns early when that size is at most 1. Otherwise it converts everything into a std::string and then cuts that into the buffer. That is two conversions and an allocation for every text. I want to try one conversion straight into the buffer first and return on success. I keep the measure-and-cut path only for a refusal with ERROR_INSUFFICIENT_BUFFER, so the cut rules stay where they are. A direct attempt can leave partial bytes behind, so I zero the buffer again after any failure.

The fallback has to leave no trace of my attempt. I save the last error before trying and restore it before the old path runs. For any other failure, such as a page the system cannot convert, I return the empty buffer and leave that failure in the last error. Empty text keeps the single measuring call, so a bad page still sets the error as it did. Tests should check that fitting texts, including DBCS and surrogate pairs, give identical bytes. They should also check that overlong texts are still cut, and that an unconvertible page yields empty text with its error set.